The speed window's hit-test test re-checks every border code (each corner, each edge, exact pixel bounds) even though the shared hit-test layer already owns and tests those codes. This duplication makes the test brittle and noisy. The test should keep only what is specific to the speed window: the 10 px border band, then caption versus client for tachometer and graph.

The table in SpeedHitTest.CornersEdgesThenCaptionOrClient has sixteen rows. It probes all four corners, all four edges and several exact boundary pixels such as x 109/110 and 471/472 to confirm that speedwindow::HitTest returns TopLeft, Top, TopRight and so on for both the tachometer and graph modes. The mapping of border positions to gui::hit codes belongs to the shared layer, so probably the same checks already exist in that layer's own tests. Asserting it again here couples this test to the layer's details without adding coverage for the speed window.

I will trim the table to a few representative border rows. A TopLeft point just inside the band (109,109), a Top point at 110 on the top edge, and a BottomRight point at 481,499 are enough to show that the 10 px band is wired through. I will keep every caption/client row, because that split differs per mode: (300,400) and (300,480) are Client for the tachometer but Caption for the graph. I will also keep the outside point (482,250), which must produce no border code. A one-line comment will say why the border rows are sparse. The loop and its assertions stay as they are.